In the calendar window's handler for the automatic year-range checkbox, the code works through the controls by array index: Text3[0], Text3[1], Option1[0], Option1[1] and HScroll1. A reader has to know the form layout to tell which box is the lower bound and which option makes the slider move it. I want the handler to say what each control means, and to state plainly which controls belong to the user only while the range is manual. Behaviour must stay exactly as it is.

Check1_Click has two branches. When the checkbox is ticked, it fills Text3[0] and Text3[1] from AutomaticRange of the local date text and clears both Option1 buttons. When it is unticked, it fills them from kManualRange. After either branch, an index loop enables or disables the two text boxes and the two option buttons, and a separate call handles HScroll1. In the manual case it then selects Option1[0] and sets the slider to kManualRange.Lower. The logic is right. The trouble is that every meaning sits in an index: 0 is the lower bound, 1 is the upper, and Option1[i] picks which bound the slider drives.

I'll bind local references with role names at the top of the handler: lowerBound, upperBound, sliderSetsLower, sliderSetsUpper and slider. The body then reads in those terms. I could have kept the for-loop over i and only added a comment, but the loop only covers the paired arrays, and the slider still needs its own call. So I'll collect all five controls in an initializer_list of kit::Control pointers and enable them in one loop, with a comment explaining why these five are manual-only. This assumes the text box, option button and scroll bar types all derive from kit::Control and that SetEnabled is reachable through it. That seems likely, but I need to check it.

The order of operations must stay as it is. The values are written, then the enabled state is set, and only afterwards does the manual branch select the lower option and move the slider. The slider write may fire its own handler, so moving it would change behaviour. A test should tick and untick Check1 and check the bound texts, that both options are cleared in automatic mode, the enabled state of all five controls, and that the lower option is selected with the slider at kManualRange.Lower in manual mode.